The tag editor has three rough edges. First, saving a tag stops the track that is playing and leaves it stopped. It should carry on from where it was, or show as stopped if the file can no longer be opened. Second, when an untagged file is loaded, the genre boxes do not show the genre carried over from an earlier track, even though that genre is what a save will write. Third, the remembered texts and genre only reach the settings file on exit, so they are lost if the program is killed.

Today saveTag calls the single releasePlayingFile_ callback to close the playing stream before any question or write, and nothing reopens it. Every save therefore silently stops playback. I want the editor to own both ends. I'll turn the constructor's callback into a small PlayingFile pair, release and reopen, and split the body out into writeTag. saveTag then releases, writes, and calls reopen whatever the result was, so a cancelled delete or a failed write also lets the track play on. The alternative is to put reopen on every return path inside the old saveTag, which would be fragile with that many early returns. Whoever builds the editor now has to supply reopen as well. It should probably restore the stored frame and fall back to a stopped, play-enabled state when the file will not open; that code still needs a look.

In GetIDTag the Untagged branch clears the fields, but tagGenre_ still holds the carried-over genre and the boxes are never refreshed. Calling showGenre(true) there makes the display match what a save writes.

wriTagIni only updated settings_. Its comment said writing was deferred so that a run of saves would not pay a synced rewrite per track. I now write the fields and genre through EditorSettings::saveFields inside one ini_.beginBatch(), so each save costs a single replace of the file, which I think is affordable. The header comment must change to match.

Tests should cover several things. A saved untagged file's genre should equal the genre text shown. A playing track should resume with a SeekFrame to its stored position, or show Stopped with play enabled when the file has gone. Both cmdDone and cmdSave should leave the year and genre readable from the ini immediately.